When the sequencer follows incoming MIDI time code, pressing the counter's Stop does not keep the song stopped while the reference keeps running. The next quarter frame counts as a first one and starts playback again at once. Time code arriving should no longer start the song by itself. A pass the user starts should still follow the reference.

In StartQuarterFrame, a first quarter frame resets gMtcReceivedPosition to -1 and clears syncRunning and syncStarted. Then, unless kClockFlagStartBlocked is set in the clock flags, it calls RequestTransportPlay so the idle pass's follower plays the song. The trouble is that the counter's Stop turns this mode off while the external reference keeps sending. The quarter frame that follows is treated as a first one, and the song is asked to play again straight away, so Stop cannot hold. The start-blocked flag does not fix this, since it probably is not set by that Stop. Trying to tell a restart-after-Stop apart from a real start would be fragile. I would rather drop the play request entirely and let only a user-started pass lock on to the reference. The halt of sequencer ticks, which applies when gClockButtonByte is nonzero and the clock task is playing, stays as it is.

In the sync-follow test table, the "first quarter frame" row must now expect no play request, the same as the later, stop-down and while-playing rows. The MIDI start rows keep their current expectations. The comment beside that row should say why: after Stop, the next quarter frame is a first one again.